Mapping a drive path such as "Q:\sub\file" to its local location creates the drive folder on disk as a side effect. That happens even when the path is only compared, looked up or deleted. Drive folders should appear only when something is actually about to be written there.

Today localPath maps a drive path to its folder under the data root. On non-Windows builds it also calls QDir().mkpath on the drive folder every time it maps a drive path. So a check like isSameFile, or a deleteFile that fails, leaves an empty drive folder behind. The cause is that one function does two jobs: pure mapping and preparing a place to write. I will make localPath touch nothing on disk. I will add localPathForWriting, which creates only the drive folder (never the file's own subfolders) and then returns the same mapped path. I am not making every caller create the folder itself, because that would spread mkpath calls around.

Callers that create files have to switch to the new function. These are the debug log's open, the faxdbg.log paths in tests and tooling, the render output dir and the makeDocument output. Callers that only read keep localPath. The test gets renamed to say "first write". It should check that mapping, isSameFile and a failed deleteFile leave no "q" folder. It should check that localPathForWriting returns the same path as localPath, creates "q", and still does not create "q/sub".